The Intel HEX and Motorola S-record parsers each carry their own copy of the same outer loop. Both start from an erased chip image, skip blank lines, refuse anything after the end record, report errors with the line number, and fail when the end record never comes. Because the loop is duplicated, a fix or a wording change made in one parser can silently miss the other. I want that shared behaviour written once, so each parser holds only its own record rules. Accepted input, messages and results must stay exactly as they are now.

Right now parseIntelHex and parseSRecord each build a Parsed result holding a QByteArray of Chip::Size filled with Chip::Erased. Each walks the text with Lines, skips empty lines, and keeps an ended flag. Each rejects a non-blank line after the end record with "data after the …", wraps every per-record failure in lineError with the current line number, and after the loop returns a bare message (not tied to a line) if no end record was seen. The only parts that truly differ are the text naming the end record, the no-end message, and the decoding of a single record.

I'll pull that loop into a helper in the anonymous namespace, readRecords. It takes the text, the end record's name, the no-end message, and a callable that handles one line. The callable gets the line and a reference to the image, and returns a small Record holding either an error string or a flag saying this was the end record. The helper owns line numbering, the lineError wrapping, the "data after the " prefix, and the final missing-end check. I'll use std::function for the callable, which means including <functional>. A template would also work, but these parsers run once per file, and std::function keeps the signature readable. Another option is a virtual per-format class, but that's heavier than two lambdas justify. The helper also reads lines.number() at the moment it needs it, instead of caching it at the top of the loop as the parsers do now. Nothing in between advances the reader, so the line numbers stay the same.

Intel HEX carries state across records: the extended segment or linear address sets base for later data records. So its lambda captures by reference, and base stays a local in parseIntelHex that outlives the call to readRecords. The S-record lambda needs no state, so it captures nothing. Each old break becomes return {} and each old ended = true becomes return {{}, true}, so every path through both switch statements now returns. That includes the Intel default case, which already returned an error. The comment about files cut short moves to the top of parseSRecord, since the check it explains now lives in the helper.

A few things must not change. The line[0] and line.sliced access still depends on the helper skipping empty lines before it calls the callable, so that ordering stays. An end record must still be accepted only once. After ended is set, the next non-blank line fails before the callable runs, whatever that line contains. Blank lines after the end stay allowed. On an error the image still gets thrown away, because the helper returns an empty QByteArray with the message, just as before. The exact messages need checking: "data after the end-of-file record", "data after the termination record", "no end-of-file record" and "no termination record (S7, S8 or S9)" must come out word for word.

The rest of the file probably needs no change, since parse and formatOf keep calling the two public parsers with the same signatures. Still, whatever else is in the file should get a look in case it relied on the old loop shape.

Tests should pin down identical behaviour for both formats. That covers a valid file producing the expected image, and a missing end record giving the unnumbered message. A record after the end should give the numbered "data after" error on the right line, and blank lines around records should be ignored without throwing off the line count. An Intel extended linear address record followed by a data record should land at base plus offset, which proves the captured state survives across calls. There should also be one checksum or count error per format, checking both the line number and the wording.